Changing units leaves the multi-mix source waters showing results calculated in the old units. This happens when no blend has been computed yet and only the individual source waters have been entered. Their pages and dissolved solids then disagree with the units now chosen until each water is opened and recalculated by hand. After any change of units, every entered multi-mix water should be recalculated from its values as entered. The water on screen and the working state should stay as they were.

Today this file can recalculate the multi-mix record only for the water being edited. RecalcMultiMixRecordIfChanged sets runTargetSolvers and calls RecalcMultiMixRecord, and nothing walks all stored sources. The units dialog is going to trigger a recalculation after any change of units. When the blend is done it can probably call RecalcMultiMix. When only sources are entered, it needs a routine here that loops k from 0 through lastWaterIndex. For each k with multiMixEntered set, it points editIndex and currentWater at the multi-mix source. It restarts from sourceValuesAsEntered[k] with StartFromValuesAsEntered, so that fields written by the previous calculation are not read back as if typed. It then copies that water's temperature, starts the source afresh, sets the residence time from the seconds form, turns the target solvers on and calls services.calcWaterAnalysis.

I am not reusing RecalcMultiMixRecord per index. It is tied to the edited water and its pages, and this pass must not show pages or print anything. The loop overwrites shared state, so beforehand I save editIndex, currentWater, currentAnalysis, runTargetSolvers, currentResidenceTime and both current temperatures, with memcpy for the temperature array, and restore them afterwards. I call ClampMultiMixIndices first so that lastWaterIndex and editIndex are in range before indexing. A test should enter two sources without a blend and change units. Both stored analyses should then match a fresh calculation in the new units, and the shown index, current water, residence time and temperatures should come back unchanged.